The front-end tests for Scala, Kotlin, Swift and PHP all borrow helpers from the Java test fixture, even though these languages are not JVM languages or are only loosely related to Java. Each test file also repeats the same long block that runs the call queries, applies the self and receiver marks, and compares the results with the walked call references. The same copying happens for type-reference rows. I want these helpers to live in one shared fixture that does not belong to any single language, and I want each test to say only what differs for its language.

Right now this Scala test file pulls `names_of`, `refs_of`, `Rows`, `binding_rows`, `describe` and `extract` from `jvm_testing` by including `java/jvm_fixture.hpp`. The `MatchTheQueriesTheyStandFor` test collects every `RefRole::Call` reference from the facts. It then parses the source with `tree_sitter_scala()`, runs `collect_call_references` with `scala::kCallQuery`, and applies `mark_self_receiver_calls` with `scala::kSelfQuery` and `scala::kSelfReceiver`. After that it checks the two lists have the same size and compares them one by one through `describe`. The `ScalaTypes` test builds its "name context" rows by hand from the `TypeRef` references.

The Kotlin, Swift and PHP tests have the same block, with small differences. Kotlin passes `std::nullopt` as the self receiver. Swift also runs `mark_receiver_qualifier_calls`. PHP runs the receiver mark before the self mark. That is the real variation: which grammar, which call query, and an ordered list of marks, each with a kind, a query and, for self marks, a receiver that may be missing. So I am moving the helpers into a language-neutral `front_end_testing` namespace, with the basics in `front_ends/fixture.hpp` and the call-comparison helper in `front_ends/call_queries.hpp`. The helper takes the facts, the source, and a spec that holds the grammar, language, path, call query and a list of `CallMark`s. Keeping the marks as an ordered list matters, because PHP and Swift depend on the order. I could have given the helper optional self and receiver parameters, but then the order would be fixed inside the helper, so I am not doing that.

For Scala the spec has one `CallMark::Kind::Self` entry with `scala::kSelfQuery` and `scala::kSelfReceiver`. Kotlin leaves out the receiver, so the receiver field must default to empty. Swift used to check `walked.size()` against 15 after the comparison. That check can now go through `names_of(facts, RefRole::Call)`, since `walked` no longer exists in the test. PHP used `jvm_testing::at`, which is now called `offset_of`.

The type-ref loop becomes a `type_ref_rows` helper. It keeps the same "name context" format, built from `graph::name_of(*ref.type_ref_ctx)`. The import tests just switch `binding_rows` to the new namespace.

The helper has to keep the old checks. It must still fail hard if parsing fails, if the query returns nothing, or if a mark fails. It must still check that the sizes match before comparing, and it must still trace each index. The existing test cases should pass unchanged. That shows the refactor keeps the behaviour for all four languages, including PHP's receiver-then-self order and Kotlin's missing self receiver. The Java tests probably still use the old fixture, so I need to check whether `jvm_fixture.hpp` should forward to the new fixture or be removed.